When a deck's last calculation before its frequency loop is at the loop's first frequency, and only cards such as RP, PQ or PT come between, nec2c-lapack can keep that factored matrix for the loop. Today the run planner does not know this. It counts the header as costing matrix solutions for the first part, so parallel splits come out uneven, for example 3 and 5 steps where 4 and 4 would be balanced. The planner should count that shared solve once for the lapack engine. Output must stay the same as plain nec2c.

At present `findHeader` records the header calculations and `headerSolutions`, and `planRun` passes `headerSolutions` straight to `splitSteps`. That function treats any value of zero or less as "every part makes the header" and splits evenly. So it cannot express "only the first part makes the header, but it costs nothing." The case is real with the lapack engine. If the last header calculation uses the loop's first frequency and only matrix-preserving cards (FR, XQ, RP, NE, NH, PT, PQ) come before the loop's FR card, the engine reuses the factored matrix. An NT or TL card earlier in the deck rules that out, and so does a different frequency or an LD card. The header's cost drops by one solution, and the first part should not be short-changed.

My plan is to compute a `headerAtLoopStart` flag on `FrequencyLoop`. `planRun` will subtract one from the header cost only when that flag is set and the chosen engine is `kLapackEngine`, because NEC2D512 and the other engines still refill the matrix. `splitSteps` then needs a new convention: zero means the first part makes the header for free, and negative means every part makes it or there is no header. Its default moves to -1, and `planRun` passes -1 when the header is empty. Callers that relied on the old default of 0 probably want -1 now, and I still need to check them.

The tests should pin down several things. `splitSteps` with header 0 versus -1 must give the right `headers` flags. The flag must be false for a load, another frequency, a network, or a deck with no header. The planner should give {3,5} for NEC2D512 and {4,4} for lapack. Finally, an end-to-end run with `NEC2C_WALL_TIMES=1` should show four fills for five calculations when the matrix is kept and five when an LD card intervenes, and the output should still match plain nec2c.